The program can now switch between Danish and English, but the guidance memo always reads the Danish file "Vivarnon.rtf" from the start directory. An English-speaking user therefore sees Danish guidance. It should show English guidance, read from "Vivarnon.en.rtf", both when the program starts in English and when the language is changed while it runs. After a switch, the memo should point at the current simulation's section in the new text. If the other language's file is missing or unusable, the user should be told once and should keep the guidance already shown.

Today GuidancePath takes only a start directory and always joins "Vivarnon.rtf". MemoFormCreate reads that file once. It fills app.Memo.Text with the plain text and rebuilds Headings from each paragraph's SimulationMark, then resets the selection and returns the RtfDocument for the window to show. Nothing keeps the formatted document afterwards. App::SetLanguage changes the separators and redraws, but it never touches the memo, so the guidance stays in whatever language was read at start.

I will give GuidancePath a Language parameter that defaults to Danish, so any existing caller keeps reading "Vivarnon.rtf", and pick "Vivarnon.en.rtf" for English. MemoFormCreate will pass app.CurrentLanguage(). To reload on a switch I need the memo model to hold the formatted document, because the window is no longer the only place it lives. MemoModel therefore gets a shared_ptr to a const RtfDocument and a Loads counter. The shared_ptr lets the window and the model share one document without copying it on every read. The filling logic that sits inline in MemoFormCreate moves into one local helper. MemoFormCreate and the new reload path both call it, so Text, Headings, Document, Loads and the selection are always set together. MemoFormCreate then returns a copy of the stored document.

ReloadGuidance has to handle a few edge cases. SetLanguage can run before the memo exists, for example from the command line or the settings, so Loads == 0 means "not created yet" and the reload does nothing. MemoFormCreate will read the right language later anyway. If the new file is missing or unusable, I show guidance.Problem once and return without touching the memo, so the old text and headings stay together and nothing is half replaced. This differs from creation, which falls back to an empty document. On success I call SelectGuidance for the current simulation, but only when CurrentSimulation is neither StartingUp nor Closed, since neither of those has a section.

Around this, SetLanguage needs to call SyncViewMenu and then ReloadGuidance before redrawing. The new Sprog menu's Dansk and English items need their Checked state kept in SyncViewMenu. The window side probably still needs a look: it has to notice that Loads went up and show the new Memo.Document, rather than keep the document that MemoFormCreate returned.

Tests should check the following. GuidancePath gives "Vivarnon.rtf" for Danish and "Vivarnon.en.rtf" for English. MemoFormCreate in English reads the English file and sets Loads to 1. ReloadGuidance before creation changes nothing. A reload with a valid English file replaces Text, Headings and Document, increments Loads and selects the current simulation's heading. A reload with a missing file reports once and leaves the memo exactly as it was.